Each platform reads Chromium's "Local State" and then parses it with its own copy of the same JSON walk. The copies have already drifted: Windows and Linux reject different characters in profile names. The parse should exist once, behave the same on every platform, and be testable from plain text without a browser folder on disk.

Today, on both Windows and Linux, ChromiumProfileNames reads "Local State" from the user-data folder, parses it with nlohmann::json, and walks profile.info_cache. It keeps each key that is a plain folder name and rotates "Default" to the front. The read differs between the two: ReadSmallFile with a backslash path on Windows, text_file::Read with a slash path on Linux. The rest is copied, and the name filter has already diverged. Windows rejects '/', '\\' and ':', while Linux rejects only '/'. Because the logic sits behind a file read, checking it means writing a real file.

I plan to declare ProfileNamesOfLocalState(text) in the shared header next to ChromiumProfileNames. Each platform keeps only its own read, returns an empty vector when the read fails, and hands the text over. The nlohmann include then leaves both platform files. For the shared filter I lean towards the stricter Windows set, since a key containing a backslash or colon is not a sensible folder name on Linux either. The build will also need to compile the new definition on every platform. Tests should call the function directly. They should check that malformed JSON, a non-object root, and a missing or non-object profile or info_cache each give an empty result. They should check that empty, ".", ".." and separator-bearing keys are skipped, and that "Default" comes first while the other names keep their order.